The saved counter state has two faults. If the guard holds a power value that is not finite or too large, the state file is still written with it, but reading it back refuses the whole file, so the counters' history is silently lost on the next start. Reading also accepts any saved times, including ones before 1970 or far ahead of the gateway's clock, which would poison later checks. I want every state the guard holds to be written so that it reads back. I also want saved times that cannot be right refused, using the gateway's current time.

Today `CounterStateText` writes each started track's `power` exactly as the guard holds it. `ParseCounterState` rejects a track whose power is not finite or has an absolute value above 1e9. The writer and the reader disagree, so a guard carrying, say, 1e70 in a track's power produces a file that `ParseCounterState` turns into nullopt. `restore` then keeps nothing. The parser also reads `epoch` and `before_epoch` with no check at all, so a negative time or one far in the future is taken as real state.

I'll put the power test in one place, a helper built on the largest power that readings allow. I expect that limit to come from the finished-read header, so I include that header here. The writer uses the same helper: any power that would not read back is written as 0 instead of failing the round trip. Power is only a rate hint, so zero costs little. Keeping the raw counter and offset matters more than keeping a wild power. Because both sides share one test, they cannot drift apart again.

For times, the parser needs a reference point, so `ParseCounterState` takes a `now`. A saved epoch must be at least 0, and at most one day past `now`. That allows for clock drift between the gateway and whatever wrote the file. The order of the check matters: testing `epoch >= 0` first means the subtraction never runs on INT64_MIN, so there is no overflow. The only caller outside the tests is `CounterStage::restore`, which gains a `now` parameter in its declaration and definition. `OnFinishedRead` passes `*read.epoch`, the gateway time of the read that triggers the restore. The existing test callers need a `now` as well.

The test should cover the following. With `now` set to 1, an epoch of INT64_MIN is refused, and so is 86402, while 86401 is still accepted. A `before_epoch` of -1 is refused. A power of 1e9 and one of -10000001 are both refused. A guard holding power 1e70 writes text that parses, and the parsed track's power comes back as 0. The existing round trip, the wrong-gateway case and the garbage case should still behave as before.